The utility window builds the same "&Valider" / "&Annuler" button pair three times by hand: twice in the family mode (the update frame and the "Lancement du traitement" frame) and once in the unit mode. The copies have already drifted apart. In unit mode the buttons sit together at the left, but in the two family-mode frames they spread across the full width. I want one consistent look for every validate/cancel group in this window. The buttons must keep their object names and their current click behaviour, and the next such group should be a single call rather than another copied block.

Today each of `frmmaj`, `Frame6` and `Frame4` is a `QGroupBox` that I create and name by hand. I then make two buttons with the existing `button` helper, build a `QHBoxLayout` on the group, and add the buttons to it. Only the `Frame4` copy ends its row with `addStretch()`. That is why the unit-mode buttons hug the left while the two family-mode pairs stretch across their group. The `frmmaj` box has no caption, `Frame6` is captioned "Lancement du traitement", and `Frame4` has none. Apart from that, the three blocks are the same.

The cause is plain duplication. Any detail fixed in one copy misses the others. So I'll add a small free function next to `button` and `box`. It takes the group's object name, its caption, its parent, and the object names of the two buttons. It builds the group with "&Valider" first and "&Annuler" second, and always ends the row with a stretch. Passing an empty caption for `frmmaj` and `Frame4` gives the same untitled box they have now. Keeping the button names as parameters matters, because `cmdval_fam`, `cmdann_art`, `cmdvalide` and the others stay as object names. Anything that looks them up by name keeps working.

The awkward part is the connections. The button pointers used to be locals in the build functions, and the helper returns only the group. I could return a struct or pair holding the group and both buttons. I could also pass two out-parameters. Both make every call site noisier, and the group is the one thing the class keeps in a member. I'd rather keep the helper's return simple and add a second tiny helper that finds a named `QPushButton` inside a group with `findChild`. The connect calls then read as "the Valider button of `Frame6`", which is clear enough. This also keeps the member layout unchanged: `frmmaj`, `Frame6` and `Frame4` are still assigned, and `cmdvalide`'s failure path still calls `Frame4->show()`.

The edge case to respect is a misspelt name. `findChild` would return null and the connect would fail at runtime instead of at compile time. The names are passed once to the builder and once to the lookup, so I'll keep them visibly side by side in each build function. `findChild` searches recursively, but each group holds only its own two buttons, so the names inside a group are unique. The one intended visual change is the stretch in the two family-mode frames. Every other behaviour should stay as it was: Valider runs `cmdval_fam_Click` or `cmdval_art_Click` under `ui::guarded`, and Annuler calls `closeWindow()`. In unit mode, a failed `cmdvalide_Click` re-shows `Frame4`, and `cmdannule` calls `cmdannule_Click`.

Nothing outside this file needs to follow. The helpers are local free functions, and the class's members keep their names and types. The header stays untouched.

A test should build the window in each mode and find each group by its object name. It should check that each group holds exactly the two named buttons with the expected captions, in that order, and that the row ends with a stretch. Then it should click each button and confirm the same outcome as before: Annuler closes the window, and a failing Valider in unit mode leaves `Frame4` visible.